Opening a home's database can change files it should not touch. A file from another program, in SQLite's ordinary rollback-journal mode, gets its header rewritten (switched to write-ahead mode) before ZiVo refuses it. A mere check of an empty file writes to it. A first set-up killed halfway leaves a database that later runs cannot finish, and a failed set-up leaves part of the schema behind. Looking at a file must not modify it. Set-up must run as a whole or not at all, and an interrupted one must be completed by the next set-up.

Today `Database::open` runs the dialect's `sessionSetup()` statements on every connection. On SQLite that probably includes switching the journal mode to WAL, and that rewrites the file header. So when `openHomeDatabase` opens a file only to find out whether it is a ZiVo database, a foreign file is already modified before the refusal. The message we give promises that the program has not touched it ("程序没有改动它"), and on a rollback-journal file that promise is false. The same thing happens when an empty file is merely checked: it stops being empty. The fix is an `Access::ReadOnly` mode for `open`. On SQLite it opens with `QSQLITE_OPEN_READONLY` and skips the session set-up. On PostgreSQL both modes stay the same. The inspection step then uses the read-only mode, and only the decision to set up or use the file leads to a read-write open.

The second problem is set-up that never finishes. `Schema::upgrade` with version 0 issues a plain `CREATE TABLE` for the version table. If an earlier set-up died right after creating that table, the table exists but is empty, so the version still reads as 0 and the create fails. I'll switch it to `CREATE TABLE IF NOT EXISTS`. I prefer that over, say, dropping leftovers, because an empty version table is exactly the state an interruption leaves. The other interruption point is a full schema without the seed rows. The next set-up has to notice that by asking whether the admin user exists, rather than trusting the schema version. So I'm pulling that question out of `seedNewInstallation` as `isSeeded`.

Third, a failed set-up should leave nothing. The cleanest way is to run schema and seed inside one enclosing transaction; both engines roll DDL back with it. One trap: `seedNewInstallation` returns early when it is already seeded, without committing its `Transaction`. Nested inside the set-up, that unfinished inner transaction would probably roll back and mark the outer one as rolled back. So the early return must commit, letting the enclosing transaction go on.

Edge cases. The WAL and SHM side files must not appear after refusing a foreign file. An empty file checked with `OpenExisting` has to be reported as empty ("是空的") and keep size zero, yet a following `CreateIfMissing` must still succeed on it. On PostgreSQL, "empty database" means an empty public schema, so the tests recreate it.

The tests need a helper that gives an empty database for the home on either engine. On SQLite it deletes the file and its `-wal`/`-shm` siblings. On PostgreSQL it drops and recreates `public`. The open goes through plain `Database::open`, not the program's set-up.

The tests to write are these. A foreign SQLite file built with raw QSqlDatabase must be byte-identical after a refused open, with no `-wal` file. An empty file must stay at zero bytes after a check. For both engines, and for both interruption points (only the version table, or schema without seed), a later `CreateIfMissing` must end seeded, at `currentVersion`, with a clean `Schema::check`, and with exactly one row each in `wwl_comp` and `w_system`. Finally, a pre-made empty version table plus a `wwl_comp` with an unfillable NOT NULL column makes `initializeDatabase` throw DbError. After that, transaction depth must be back to 0 and only those two pre-made tables may remain.